Several screens each define their own small private `button` helper in an anonymous namespace that just forwards to the shared `commandButton`. Some convert a Latin-1 `const char*` caption, and the compose screen's version quietly adds a width of 150. The duplicates hide what each button really gets and make the screens look inconsistent. We want these wrappers gone, with every screen creating its command buttons through the shared helper directly. Captions, object names and the compose screen's widths must stay as they are, so nothing visible changes.

Right now the receipts screen has a file-local `button(QWidget*, const char*, const char*)` that calls `commandButton(parent, name, QString::fromLatin1(caption))`. Every command button on that screen goes through it: CmdSave, CmdAdvance, CmdRent, AButton1, CmdEdit, CmdCan and CmdExit. The report screen has the same wrapper. The compose screen's wrapper takes a `QString` caption and always passes 150 as a fourth argument. Three wrappers share one name but not one behaviour, and that is the reason to remove them. A reader of any call site can't tell whether a width is being applied without checking that file's anonymous namespace.

One option is to move a single `button` into the shared header next to `commandButton`. The two signatures already differ, though: one takes `const char*`, the other takes a `QString` plus a hidden width. A shared overload would either keep the ambiguity or need two names. The simpler route is to call `commandButton` directly everywhere. Each caption becomes a `QStringLiteral`, and in compose the 150 is spelled out at each call. Then the width is visible exactly where it applies, and the Latin-1 conversion disappears.

For this file, that means deleting the `button` definition and rewriting the seven call sites. The captions have to be copied character for character, including leading spaces and the ampersand mnemonics: " &Save", "&Advance", "&Rent", " &Home", " &Edit", "Re&fresh". Object names like "CmdCan" and "AButton1" keep their current `const char*` form, since `commandButton` already accepts that. This screen's wrapper passed no width, so no width argument is added here. Whether `commandButton`'s default width matches the old three-argument call needs no change, because it is the same call. All captions are plain ASCII, so moving from `fromLatin1` to `QStringLiteral` produces identical strings.

The same cleanup applies to the report screen (CmdCan, CmdExit, CmdCharts) and the compose screen. In compose, every former `button` call becomes a four-argument `commandButton(..., 150)`. That covers the three member buttons and the local `home` with its trailing spaces in " &Home    ". After that I should search the project for any other local `button` helper built on `commandButton` and give it the same treatment, so the pattern doesn't survive somewhere else.

For tests, the useful checks are behavioural rather than structural. Each screen should still find its buttons by object name, and each button's text should match the original caption exactly, mnemonics and spacing included. On the compose screen, the buttons should still get the width that the 150 argument sets, whatever `commandButton` does with it.